Rewriting a note store whose file is read-only (mode 0444) fails, even when its folder is writable. Carrying the user's file permissions over to the replacement file is intended. But the new file should still be written, swapped in, and left read-only like the old one, with no temporary file left behind in the folder.

Right now the temporary file is created with 0644, and the code at once applies the old file's mode to it through fchmod, before anything is written. When the old file is 0444, the temporary becomes read-only straight away. The database write into it then fails for an ordinary user, and Rewrite returns an error instead of replacing the file. Root would not notice, because it ignores mode bits. So the test has to run as an ordinary user and skip when there is no one to drop to.

I want to keep creating the file with 0644, but only record the old mode when the temporary is created. I will apply it once the database write has succeeded, with a chmod on the path before SyncFile. Moving the fchmod later is awkward because the fd is closed right away. If the stat of the old file fails, nothing is recorded and the temporary keeps 0644. The test should set the file to 0444 in a 0777 folder and check four things: no message, the titles are now "new", the mode is 0444, and "Notes.sqlite" is the only entry in the folder.